Writing events into a track's in-memory store is slow on long songs and uses more memory than it should. Every event costs its own allocation plus a time-ordered insertion into a linked list, and each record carries two list pointers and an owner pointer. Even in work-file mode, each event gets a record built only to be written out and freed. Writing events should be cheap per event. Equal-clock events must still come out in the order they were written, removed events must stay hidden, and work-size accounting and out-of-memory errors must behave as before.

Today `MMevt_alloc` asks the track's pool for a zero-filled record, and the writer then calls `MMevt_insert` to link it into the track's doubly linked list. That list is kept in time order, and `cursor` remembers the last insertion point. Every `mmevt` therefore carries `next`, `prev` and `track` on top of `clock`, `length` and the payload. In file mode, `emit` still allocates a record, hands it to `MMwork_put`, and frees it again. So for every event we pay for a pool allocation, a list walk from the cursor, and three pointers of overhead, and in file mode an allocation that exists only to be thrown away.

Most events arrive in clock order or close to it. So I would rather append records back to back into per-track chunks and sort only when something arrived out of order. A record becomes just `clock` and `length` followed by the payload, rounded up to 4 bytes. Each chunk has a small head holding `next`, `used` and `size`. The track keeps `firstChunk` and `lastChunk`, plus `lastEventClock` and an `eventsUnordered` flag that is set whenever a clock goes backwards. A later `MMevt_order` call puts the records in order only when that flag demands it. The sort has to be stable, because events with equal clocks must keep the order they were written in. A stable sort over record pointers is enough, and it can drop removed records along the way. I considered keeping the list and just cheapening the insertion, but the pointers and the per-record allocation are most of the cost.

Removal becomes a mark rather than an unlink. `MMevt_free` sets `MM_EVENT_GONE`, the top bit of `length`, and takes the record's work out of the context's work size. Freeing a record that is already gone must do nothing. The top bit is safe to use because `MM_EVENT_MAX_LENGTH` is 0x0FFFFFFF. `MMevt_size` must mask the bit off, so that a walk can still step over a removed record. A small iterator, `MMevtWalk` and `MMevt_records`, hides the chunk crossing and the skipping of removed records. `MMevt_none` answers the emptiness question that `head == nullptr` used to answer. `eventWork` tracks the work the track holds, so `MMevt_freeAll` can subtract it in one go.

Every event passes through the allocator, so the fast path is inline. That path is: room in `lastChunk`, the length within limit, and the work size staying within `INT32_MAX`. Anything else goes to `MMevt_allocSlow`, which keeps the existing limit check and error message and grows a new chunk. Chunks double from 4096 up to 2 MB, and a full-size chunk is aligned so the kernel may back it with a huge page. A record larger than the doubling size must still fit, so a new chunk is sized at least to the record. Payloads are no longer cleared, so every writer has to fill all `length` bytes. In the writers, `keep` fills either the new record or, in file mode, a stack or heap buffer that goes straight to `MMwork_put`.

Other code has to move along with this. Anything reading `head`, `tail`, `cursor`, `next`, `prev` or `e->track` must switch to the walk, and consumers that expect time order, probably the MIDI writer and anything merging tracks, must call `MMevt_order` first and handle its failure. The old pool header and `MMevt_insert` go away, and their callers still need a look.

Tests should pin down several things. Events written out of order, with ties at equal clocks, must come back in clock order with the ties in write order. A removed record must be skipped both before and after ordering. A walk must cross chunk boundaries correctly, including a record bigger than the first chunk. The work size must return to its starting value after `MMevt_free` and `MMevt_freeAll`, with a double free not counted twice. Finally, an oversized length must still fail with the out-of-memory message.